When the main window is shrunk to its least size, the key page for the LCD remotes (both LCD_Standard_Remote and LCD_Simple_Remote) does not fit. The pin group below the basic settings can run past the page's bottom, so some pins of the pin picker drop out of view. The action radios can also run into one another or towards the page's buttons once their labels change with the language. Every control on this page should show whole, with none covering another and every pin visible, in both the Western (1252) and Chinese (936) languages.

Today LayoutControls calls FitActionRadios, which only widens a radio that is narrower than its best size and never moves it. A longer label in one language can therefore reach into the next radio. I will place the three radios side by side from the first one's position, each at its best width with a fixed gap, so the row never overlaps itself. The LCD column stacks the pin group under the basic group. At the least window size, the basic group keeps room for the code type row, which is hidden for LCD remotes, so the pin group ends up too low. When the pin group would not fit above the client bottom less a margin, I will lift the rows below the keypad by the distance between the press-and-hold row and the code type label. I will then trim the basic group to its last shown control and put the pin group a small gap below it. The picker is re-placed and relaid inside that group. Only LCD pages get this step, so other remotes keep their layout.

The test should pin the outcome down, not the arithmetic. For each of the two examples it sets the dialog to its min size, switches to 1252 and then 936, and pumps events. It collects the page's shown children that are taller than one pixel and checks that each lies inside the page's client rect. It also checks that no two intersect. A static box is allowed to hold a control wholly, which needs a wxStaticBox include for the dynamic_cast. Comparing ids reports each overlapping pair only once.

For the pins I check against the intersection of the picker's screen rect and the IO group's screen rect, because a pin that is clipped by the group counts as hidden too. I save a screenshot per example and language to help review. The test switches back to 1252 at the end so later tests start from the usual language.